Every caller that feeds the game a tick or a wheel turn repeats the same sequence by hand: mark the recorder, change the game, tick, report the result. This happens in the view, the benchmarks and the replay tests, and the copies can drift apart. Input should go through one shared, recorded path. Painting should also stop changing the game as a side effect.

In this benchmark helper, Tick and Turn drive the game directly. With a recorder, Tick calls Before, game.Tick and Ticked. Turn sets wheelAngle, calls RetestContacts and Tick, and wraps that in Before and Turned. The view and the replay tests carry near-copies of the same sequence. The recorder now takes a player command and applies it, so I route Tick through recorder->Play with PlayerInput::Tick{}. For Turn I use PlayerInput::TurnTo{angle}, passing empty settings, since TurnTo carries an absolute angle and needs no wheel speed. When there is no recorder, Turn uses PlayCommand with the same input, so both paths apply the same rules. The unrecorded Tick keeps calling game.Tick.

The frame collector no longer unlinks and discards finished gems while painting, because it now takes a const game. The renderer has a separate RetireShown step for that. So BM_PaintAfterAMinute, like every other Paint caller, must call renderer.RetireShown(*game) after painting, or finished gems pile up across iterations. A test should check that a replay recorded through Play reproduces the same game as live play.